The fake host in the autoload tests cannot tell which counted files a pass could only report in its own message box because their count could not be saved. Without that, a test cannot check that each damaged file is counted exactly once when a pass is cut.

Today the host's message hook inserts the notice's title into `messages` `std::max(1, loggedOnly)` times, so a count stands for its files. It does not record whether that count was kept in the notices folder. The new test cuts a pass at each file call, either by killing it or by failing the call, and then needs to add up the counts left on disk plus any counts the pass could only tell in its box. Per the header, a count whose key is empty is one that could not be kept. I add a separate tally, `countedHereOnly`, that adds `loggedOnly` only when `loggedOnly > 0` and the key is empty.

I can't recover this from `messages`. There, kept counts, unkept counts and plain notices with the same title all look alike, and a plain notice with `loggedOnly` of 0 must not be counted. The tally starts at 0 for each host instance. The test probably copies it into shared memory across the fork. The test should pin down that the on-disk total from `Counts` plus this tally equals the earlier and later files exactly once, and that a single count file remains.